The program has a Download Jobs tab, but there is no way to create or edit a download job from the user interface. Users need a "Download Job" dialog for URL, file name, credentials and start options. Services should be able to open it without depending on the window classes.

UiPort is the interface services use to reach the user: asking questions, opening documents, and showing system errors. The job manager now being wired into the main frame needs to ask the user for a job's URL, name, auto-naming choice, user name, password and whether to start at once. UiPort has no way to do that today. I am putting these values in a plain struct next to UiPort. That way the job code fills and reads fields without knowing about the dialog class. The defaults are autoName and startAtOnce set to true, since those are the usual choices for a new job.

I am adding EditJob as a virtual with a default body rather than a pure virtual. Test doubles and other ports then keep compiling, and they simply cancel by returning false. CMainFrame overrides it and shows the real dialog. Tests should check that the base port returns false and leaves the fields untouched. They should also check that a cancelled dialog creates no job.